The profile-form tests drive the screen by calling the controller's handlers straight: they select picker rows with selectRow, fire pickerDoneAction and commitClick, and send control events to button2. None of this goes through a finger, so a test passes even when the 确定 or 提交 button is covered, hidden or not wired, or when a picker row cannot really be tapped. The tests should work the form as a student does, by tapping what is on screen, and they should fail when the student could not reach it.

Right now the profile-form fixture's pick helper opens a list and then calls form.picker->selectRow(row, 0, false) and form.pickerDoneAction(). Its save helper calls form.commitClick(). A few tests do the same inline, and ChangePhoneWritesThePickerFieldsTheNameAndTheSexOnly presses button2 through sendActionsForControlEvents. Each of these skips hit-testing. A test that passes this way only shows that the handler logic works. It says nothing about whether the wheel rows are tappable, whether 确定 sits above the picker where a finger lands, or whether 提交 is still live once the form lays out.

The other screen tests are moving in this direction already. The market publish test picks photos by tapping. The own-pages test taps table cells instead of calling didSelectRowAtIndexPath. The login test taps "登录". For picker wheels I need a helper that turns a wheel by taps. I'll add desktop::pickRow, which takes the window, picker, row, component and an error string, plus a ScreenTest::pickRow wrapper that reports through ADD_FAILURE and returns a bool. The wrapper goes in the fixture header with the PickerView include, and the desktop header gets a forward declaration.

For the helper, I considered scrolling the wheel by drag gestures. Tapping rows is simpler and matches how a wheel reacts to a tap. From the current selection, I look for the visible row closest to the target on the target's side, searching from the target back toward the selected row. Then I tap it and repeat. Every tap moves the selection at least one row closer, so the loop ends.

There are edge cases to guard against. The helper rejects a component or row outside what the picker reports and names it in the error. It also fails if no row between the selection and the target is visible. To avoid spinning forever, it stops once the tap count goes above the row count. If a tap does not reach its target, it fails and gives the row text and the outcome's reason. The wrapper also has to handle a picker that is in no window, because then there is nothing to tap.

In this file, the pick helper uses ASSERT_TRUE(pickRow(...)) and ASSERT_TRUE(tap("确定")). The save helper returns a RecordedRequest, so ASSERT can't be used there. It uses EXPECT_TRUE(tap("提交")) and leaves the existing until() wait to catch a missed tap. ASecondTapWhileSavingSendsNothing now taps 提交 twice. The request count of 1 checks the guard against a second save through the real button. button2 is pressed with tapView.

The birth date is the one case I leave alone. The test still calls datePicker->setDate(coretest::kNow) directly, because reaching that date by turning three wheels takes dozens of taps. I'll write a comment saying so, and confirm with a real tap on 确定. The nianji case also taps 确定 while the grade list is still loading, and it still expects the field to stay empty with gradeId 0. What the tests should pin down stays the same: the chosen college text, the signed list requests, and which field "done" acts on. The difference is that each of these now has to be reached through taps a finger could make.